When the library cannot tell a track file's format, its failure message tells the caller to give a command-line option such as "--from", "--gps-from" or "--ins-from". Library users reading a track through TrackFile or the read functions have no such options, so the hint points at the wrong thing. The messages should name the reading option in terms that fit every caller, naming the format of the GPS track or of the INS track.

At present track_format and conversion each take a prefix string. The library reader passes "--" and the drape run passes "--gps-" or "--ins-". The prefix goes down into formats::detect, which pastes it in front of "from" or "columns" in its failure text. conversion also copies it into formats::Options::option_prefix. track_format also takes a numbered flag, but every call here passes false, so the branch that forces Format::numbered is dead.

My fix is to drop the prefix from track_format, conversion and detect. detect can build its own wording from the Target it already receives, such as "the format of the GPS track (from)" or the INS version. That keeps the message tied to the kind of track without each caller spelling options. I also thought about having callers pass a neutral phrase, but that leaves the same plumbing in place, and the target already carries the information. I'll remove the numbered parameter at the same time, since the numbered layout still comes from o.from.

The edits reach the header comment, the drape run's choose_readers, and gps_from, ins_from and TrackFile::format in this file. The comment in read_as_text still says "--height msl" and should drop the dash. option_prefix is set by conversion today. Whoever still reads it in the formats readers needs a look, because their own messages may still carry dashes. The detect test should call the new signature and check that a refused binary names "the format of the INS track (from)" rather than "--ins-from".